The real-time heap-call check lives in its own program, ondrel_realtime_host, apart from the other plug-in checks. It should be run as ondrel_host_check --realtime with the same --vst3 or --lv2/--uri options, so that all checks come from one tool.

Right now ondrel_host_check handles the host, editor and standalone checks. The real-time check is a separate executable with its own main. That main parses the arguments, starts JUCE, checks that the heap counter works, and then runs the VST3 or LV2 path. I want to turn that main into runRealtimeCheck, which takes the parsed juce::ArgumentList, and declare it in RealtimeCheck.h. Then this main can dispatch to it when it sees --realtime. I test for --realtime before the editor and standalone modes, so the other modes never read its options. The usage text of the real-time check has to name the new invocation, and the header comment at the top of this file needs a line for the mode.

The catch is that the counter interposes the allocator, so a sanitizer build cannot use it. I guard the call with ONDREL_HEAP_CALL_COUNTER. Without the counter, --realtime prints to std::cerr that it needs a build without sanitizers and returns 2, the same code as a usage error, rather than giving a false pass. The build files still need a look. HeapCallCounter and RealtimeCheck have to be linked into ondrel_host_check, and that macro has to be defined only in non-sanitizer builds. Any test target that called ondrel_realtime_host must switch to the new command. Tests should pin down three things: --realtime still fails on a process call that allocates, it passes on the plug-in, and a sanitizer build exits 2.